The enclosure page builds its five plots by hand. Each plot has its own member pointer, and each power-following plot also has its own APPLIED POWER spin box and "Per Driver" radio. Every plot is wired one line at a time in buildUi. Adding or reordering a plot means editing several parallel groups of members, and the tests mirror that duplication. I want the page's plots, their tabs, and their power controls to be driven by the shared plot table. Adding a plot should then be a one-place change, and tests should reach a plot and its controls by plot identity.

Today buildUi creates ResponsePlot, GroupDelayPlot, VoltagePlot, ExcursionPlot and PortVelocityPlot into separate members. It calls buildPowerPage four times, passing references to separate spin box and radio members. It then adds five tabs with hard-coded labels in a fixed order: SPL, GROUP DELAY, POWER, EXCURSION, PORT V. The cause of the sprawl is that each plot's identity is spread across three or more named members. Nothing ties those members to the plot table that presumably already describes which plots exist and which follow power.

I'll give the widget an array of PlotSlot records indexed by PlotId. Each slot holds a PlotFrame pointer and, for power-following rows only, a power spin box and a perDriver button. The other rows keep these as null. buildPlotTabs loops over plotTable and creates each plot through makePlot. It wraps the plot in buildPowerPage when row.followsPower is set and uses the row's tabText as the label. buildPowerPage then fills the slot instead of writing through reference parameters. A const plotSlot(PlotId) accessor replaces the old public-to-tests members. I prefer this over keeping named members alongside the table, because two sources of truth would drift.

Edge cases need care. Tab order must stay as the tests expect: group delay at index 1, and the power plots at 0, 2, 3 and 4. That depends on plotTable's row order, which I need to confirm. portVelocityPlotTab must still match the port-velocity row's position, since the code still disables that tab by index. The old code explicitly called setPower with the spin's initial value and setPowerPerDriver(true) on all four plots. That initialisation has to survive somewhere, probably in buildPowerPage or the factory, and I need to check that it does. Any code elsewhere that used responsePlot, voltagePowerSpin and the other old members needs converting to the slot lookup.

In the tests, doubleBox's name map, plotTabsAndPowerRows, powerRowsShowOneValue and perDriverRowsShowOneChoice switch to w.plotSlot(PlotId::...). The tests should still show several things. The group delay tab is the bare plot with no spin box. Each power tab page contains its plot, power box and radios. The radio groups are distinct per row. Typing a power into one box updates every box and redraws every powered plot, while the group delay plot stays unchanged.